The program's option parser can only take its own options, so a caller that must leave a command's options alone, such as toolkit options like a platform choice given before the toolkit starts, cannot get them back intact with their values. Also, when options may appear anywhere, "--" stops ending options after the first plain word, so later words starting with "-" are parsed as options again. Both should behave predictably.

Today ParseProgramOptions walks the words. Anything that does not look like an option is pushed to arguments, and then optionsEnded is set to !optionsAnywhere. That assignment is the bug: after "--", the first word lands in arguments but resets optionsEnded to false when optionsAnywhere is true, so a later "--help" or "-x" is taken as an option. I will make it sticky, so it becomes true and stays true. Any option-looking word that TakeOption refuses makes the parse stop with an error. The window program probably wants to parse before the toolkit strips its own options, so that refusals, help and version are answered without a display. For that it has to let named command options through untouched.

I will add a list of command option names as a parameter. When a word equals a name, I keep the name and the next word as its value. When it starts with name followed by "=", I keep the name and the text after the "=" as two words, so callers see one form. This is checked after "--" handling and before TakeOption, so our own options still win only if they are not listed. A name at the very end keeps only the name. Callers must pass the new parameter; probably a default or updates are needed. Tests should pin down: "--" followed by a plain word and then "--help" leaves the plain word and "--help" as arguments; a listed option keeps its value in both the separate and "=" forms; a trailing listed option keeps just the name; unknown options still fail.